The command-line tools in the project each read their own arguments in their own way, and they answer badly formed command lines differently. The bitmap-to-PNG tool, bmp2png, has its own hand-written handling of --help, --version and a wrong number of arguments, with its own refusal message. Other tools word their usage errors in other ways. Every tool should read its arguments and answer --help, --version and wrong usage the same way, so a user gets the same kind of reply from each one. The help text should also be wrapped to a narrower width.

Today AnswerArguments in bmp2png checks argv itself. When argc is 2 and the first argument is --help, it prints kHelp in the process language and returns 0. When argc is 2 and the first argument is --version, it prints "bmp2png " and GAME_VERSION and returns 0. For any count other than 3 it prints kWrongUsage to standard error and returns 2. Otherwise it returns nullopt and the conversion goes ahead. This works, but it is a private copy of logic that story_export and story_check each do their own way, and their refusal wording has drifted apart.

The project is getting a shared command-line layer: a Program description for each tool, a Parse that turns the arguments into a CommandLine, and an Answer that writes help, version or a refusal to the streams it is given and returns the exit status, or nullopt when the run should continue. That is exactly the contract AnswerArguments already has, so its body becomes three steps. It fetches BitmapProgram(), parses argv from index 1 to argc into a vector of strings, and hands the result to Answer with kHelp, GAME_VERSION, std::cout, std::cerr and the language. kWrongUsage goes away, and so does the string_view include, while string and vector come in. I am not keeping a local special case for --help, because keeping one would bring back the drift this work removes.

What BitmapProgram has to declare, I still need to check in the programs header. It must take exactly two positional arguments, IN.bmp and OUT.png, so that the old argc == 3 rule is kept. Whether something like "--help extra" is refused still needs a look in Parse. The exit codes 0 and 2 should stay as the help text states them. The English help is rewrapped so its lines are shorter. The other tools move to the same layer: story_export uses Answer and reads its options from the parsed line, and its Say uses the shared Refusal.

Tests should pin down three things. --help and --version print to standard output with status 0. A wrong argument count gives status 2, with a refusal that points to --help. The story_check test already expects its error to end with " (try 'story_check --help')", and a bmp2png test should probably check the same ending with its own tool name.